The function that turns the net's pieces into the lines drawn on the sheet has grown hard to follow. Inside the loop over each piece's edges it hunts for a piece across the edge, decides whether that neighbour already drew the line, and works out cut, mountain or valley, all in one deep nest of loops and conditions. I want it reorganised so each step reads on its own and can be reasoned about or reused. The lines, and their kinds, that come out for a net should stay as they are.

Right now `sheetLines` walks every edge of every piece and scans all the other pieces for one with the same edge, using `sameEdge`. It records the match in `across` and sets `seenBefore` if any match has a lower index. If `seenBefore` is set it skips the edge, because the earlier piece has already drawn that line. Otherwise it starts from `LineKind::Cut`. When there is a piece across, it picks the placed side, uses either the other placed piece or `meetingPiece` as the neighbour, and asks `foldKind`. The search, the skip rule and the classification are all woven together, and each is worth naming.

I'll split this into two helpers. The first finds the piece on the other side of an edge and reports whether it comes first in the list. The second gives the kind of line along an edge, given the piece and whatever lies across it. The loop body then shrinks to finding the neighbour, skipping the edge if that neighbour comes first, and otherwise pushing the edge with its kind. I could return a `std::optional` from the search instead. But a small struct with a null pointer and a flag carries the "nothing across" case and the "comes first" answer together, and both are needed. The cut-unless-across logic sits naturally in the kind helper, since it already takes the pointer.

The search can now stop at the first match. Scanning from index 0, the first matching piece has a lower index exactly when some earlier piece matches, so the skip decision is the same as with `seenBefore`. The one subtle difference comes when an edge is shared by more than one other piece and none of them comes earlier. The old loop kept the last match as `across`, and the new search keeps the first. A net probably never has three pieces on one edge, but I should check that tabs and faces can't stack up like that before relying on it. A piece must never match itself. I keep that by guarding the inner loop with `j != i`.

Tests should pin down the output of `sheetLines` for a few nets. A lone outline edge is a `Cut`. An edge between two placed pieces appears once, with the kind from `foldKind`. An edge between a placed piece and a tab is classified through `meetingPiece` and falls back to `Cut` when that returns nothing. Every shared edge should be emitted exactly once, by whichever piece comes first in the list.